The clang-only inline-assembly panel loads in the int8 NEON tile kernels tell the compiler nothing about reading memory. Their correctness rests on callers never storing to a panel near them. That assumption is fragile. The loads should stay ordered after any earlier stores to the panels, without losing the single-LDR scheduling or spilling the tile.

Right now LoadPanel, under KOVA_NEON_NATIVE with clang, issues each 128-bit load as a plain asm statement. It has no memory operand and no clobber, so to clang it is a pure function of the base pointer and offset. The comment defends this by saying the loads sit only in the kernels' Invoke, which writes only C and its stack scratch. That is an argument about today's callers, not a guarantee. Any inlining or reuse that stores to a panel could have that store moved past the load. I would rather state the dependence honestly. A per-load memory operand makes clang materialise every address, and one operand covering the whole block spills the tile. A "memory" clobber says the statement reads memory without either cost, so I am adding it and rewriting the comment.

The clobber also pins the loads in the order written. The Multiply caller elsewhere probably has to load A's rows before B's, or the three-row bit-depth-7 tile runs one register short. The convolution load macros probably want the same clobber. A test should check that the kernel results are unchanged. It should also confirm in the generated code that single LDRs remain and that no tile spills appear.